Saving an image tab always offers a PNG filename, and the dialog's filter lists only a few image types. The file is written the same way no matter which format the user picks. Saving from a tab should offer the same set of formats and the same write behaviour as the app's other photo saving. A name typed without an extension should still produce a usable file. When a save fails, the user should see a clear message and the cause should be logged.

Right now `ImageTabs::saveTab` asks for a path with `QFileDialog::getSaveFileName`. It pre-fills the tab text with ".png" appended and uses a hard-coded "Images (*.png *.jpg *.bmp *.tif)" filter. It then writes the tab's "picture" property through `AtomicFile::writeImage`. On failure it shows "Failed to save the picture: %1" for both quick save and Save As. This path probably drifts from the photo saver used elsewhere, which has its own format list and write logic.

I'll pass `PhotoSaver::saveAsFilter()` to the dialog and seed it with just the tab text. Then I'll write through `PhotoSaver::save`, passing an empty format so it probably works from the suffix, and an error out-parameter. Since the dialog no longer pre-fills ".png", I append ".png" whenever `QFileInfo(path).suffix()` is empty. That also covers a stored filePath that lacks an extension. On failure I log the error with `qWarning` and pick the message by mode. Quick save keeps the path-bearing message, and Save As shows "Save Image As Failed!". The atomicfile include is no longer needed here, so it goes. Tests should check three things: a suffix-less name ends in .png, a chosen .jpg is written as JPEG, and a failed write returns false and leaves the tab still marked unsaved.